The editor key test that holds down the right arrow is flaky. It waits a fixed three cursor passes and then checks that the cursor has reached column 80. On a slow or loaded machine the cursor may not get that far in time, so the test fails even though held-arrow movement works.

Right now the test presses Key_Right and sleeps for Editor::kCursorPassMilliseconds times three. It releases the key and only then asserts that cursor().x() is at least 80. The check rests on a guess about how many cells the loop covers in that window. Scheduler jitter or a busy event loop can easily leave it short. The release also happens before the check, so the cursor has to be at 80 or beyond at the moment the key comes up.

I want to poll instead. QTest::qWaitFor keeps processing events until the cursor x reaches 80 or more, with 5000 ms as a generous upper bound, and I assert on what it returns before releasing the key. The test then holds only as long as it needs to, and it still fails if the held arrow never moves the cursor. A short comment saying the arrow advances one cell per loop pass makes the intent clear. Tuning the multiplier would just move the flakiness somewhere else.